The hostile-reader catalog makes its default and rich seed documents by running each device's own writer over samples built in code, such as TLSample, PR26xSample, the BX and audio samples, and the PR940 test-support document. That makes the fuzzer's seeds depend on the writer under test, and it duplicates fixture data kept elsewhere. For each store format that has hand-written golden documents in tests/data, the seeds should be those files, with every persisted field distinct in the rich one. This must also work in the fuzz build, which is configured without the tests.

Each Format entry today carries `defaults` and `rich` values. MakeEntry turns these into `defaultSample` and `richSample` by calling `bytes(...)`, which serialises through the format's own write function. So TL480/TL460, BX, FT280, VL550, AU570, the audio formats, PR26x and PR940 all seed the fuzzer with output of code that is part of what we want to exercise. A writer that drops a field quietly produces seeds without that field. The rich samples are also partial: the FT280 one only changes currMode and the foreground colours. PR940 borrows `test::DistinctPR940Document` from the test support code, so the catalog depends on the test tree at link time.

The hand-written documents under tests/data/<format>/default.xml and distinct.xml already exist for these stores, and distinct.xml sets every persisted field to a distinct value. Reading those bytes directly gives seeds that are independent of the writer and richer than the in-code samples. I'll add a `golden` folder name to Format. When it is set, the two sample lambdas load the files instead of calling `bytes`. `initialState` keeps using `bytes(f->fresh)`, because that describes the target before a read and is not a seed.

Locating the data is the tricky part. When the tests are configured I'll use a compile definition, PREFBOOK_TEST_DATA. The fuzz build is configured without the tests but builds inside the source tree, so as a fallback I resolve /proc/self/exe and walk up with cdUp until a directory containing tests/data turns up. If nothing matches, the loop stops at the root and the open fails. In that case, and for any missing file, I call qFatal with the path. A silently empty seed would be worse than a loud stop. The CMake side still needs to pass the definition to the test target, which I still have to check.

Folder names follow the entry names where they line up: TL, BX, audio and PR26x use `name`. FT280 uses "ft280m", and VL550, AU570 and PR940 use their own literals. I need to confirm that each of these folders really exists with both files. The TL entry is templated per traits, so both tl480 and tl460 folders must be present. KR720 stays on its generated sample deliberately. Its distinct document fills all 25 records and comes to 670 KB, which would slow the fuzzer, while two filled records give enough coverage. I'll leave a comment saying so, so nobody "fixes" it later.

Once the samples go, TLSample, PR26xSample, the BX sample lambda and the PR940 test-support include can be deleted. Helpers such as SampleColors, SampleMouseMacros or RichMacroSet may still be used by KR720 or the macro-file entries, so I should only drop whatever the compiler reports as unused. QDir is needed for the upward search.

A test should check that every golden-backed entry's default and rich samples load as non-empty and pass the entry's `accept` check after `readDevice`. Doing that pins down both the path resolution and the assumption that the golden files are valid for the reader. It should also assert that the rich sample differs from the default one, so that a missing or mixed-up distinct.xml shows up.